When the launcher cannot take the lock in the staging folder and starts the game anyway, it writes "starting the game without it" to the log. It does this even when the game then turns out not to exist or fails to start. That line is false and only adds noise to a plain refusal. The warning should appear only once a game has actually started. A failed launch should give the reply alone.

Today the play lock warns at the moment it fails to be taken, before the launch knows whether the executable exists or can run. So a missing or unstartable game produces both the error reply and a warn line claiming the game is starting. My plan is to have the lock result carry the reason it is unlocked and let the launch path log it only after the game has started. I prefer this to dropping the warning, because a running game without the lock is worth one line. It is also better than checking the executable first, which would still race with the start itself. The update lock test in the other suite probably needs to follow the new shape, checking `file` and calling `warn_if_unlocked`.

In this launch test I make the lock impossible by writing a plain file where the staging folder should be. The existing not-found and cannot-start cases must then still leave the captured lines empty and no events. After that, pointing the config at "game"/"game.sh" should launch with ok true and one event. It should log exactly one warn under zarn_core::update: "cannot lock …/update.lock (Not a directory); starting the game without it".